Backup, restore, the backup-file check and the store upgrade still reach into the store's raw SQLite connection and mark it lent by hand around long work that runs beside the event loop. Nothing stops a turn of that loop from touching the connection while the worker thread is using it: beginning, committing or rolling back a transaction, reopening, or reading status. The store should refuse all such use while it is lent, with the usual "busy" message, and long work should use the connection only on the worker side. Otherwise two threads share one connection and a save can fail or corrupt state.

In this file, the long steps borrow the store by hand. numberBeside and Restorer::count take db.handle(), call setLent(true), and run a lambda through RunBeside that prepares and steps on that captured handle. They then call setLent(false) and pass the message to fail. BackupStore keeps a local LentForBackup guard. It stores out.handle() in PageMeter::db so that the progress callback can call sqlite3_db_status. It sets and clears the handler with sqlite3_progress_handler on the raw handle. RestoreStore registers checked_row with sqlite3_create_function_v2 on live.handle(). CheckBackupFile runs quick_check on its own connection's handle without lending it at all.

The trouble is that the lent flag is a convention each caller has to keep. SqliteDb::exec already refuses while lent, but begin only checks m_db, and commit and rollback only check depth. open would call close() on a lent connection. Every place that holds a raw handle can use it whenever it likes. A turn taken inside the pacer's yield could therefore reach the same connection the worker is stepping on. The fix is to make the store the only path to its connection. It refuses from the lender's side while lent, and it hands the raw connection to the worker's closure alone. RunLent does that: the closure gets the connection and a reason string, and lending is undone on every exit. SqliteLoan is the scoped hold for BackupStore. QueryBeside covers the single-value reads. This is better than patching each caller's setLent pairs, because those pairs are exactly what can drift.

In this file, numberBeside becomes a RunLent call that prepares on the connection it is given. Restorer::count and the quick_check use QueryBeside and take the first value. CheckBackupFile now goes through the same lent path even though the connection is its own, which costs nothing and keeps one pattern. For the backup meter, the progress callback now receives the connection from SqliteDb's trampoline, so PageMeter no longer keeps a db pointer. The handler is installed and removed through setProgressHandler. The baseline read when copying starts comes from out.pagesRead(), which is also stored into the meter. The checked_row registration goes through createFunction, and its failure is reported via live.lastError().

Some edge cases need care. pagesRead returns -1 when the connection is closed or lent. `out` is the backup's private connection and is never lent, so it should give a real count, but I will double-check when that start callback runs relative to the copy. setProgressHandler also requires usable(), so clearing it after the write depends on `out` still being open and not lent. It is, as far as this code goes. createFunction on live runs before the attach and the loan, so live must not be lent there. In UpgradeStoreLayout, the step-counting handler now moves inside the RunLent closure and is set on the worker's connection, so nothing installs it from the loop side.

In SqliteDb, the checks gather into usable(). open refuses while lent. begin refuses even when nested, because an inner transaction that cannot write would doom the lender's own on rollback. commit and rollback refuse too. autocommit reports false while lent. Statements finalized during a loan are deferred, probably to be released when the loan ends.

A test should lend the store to a worker that keeps writing in its own transactions on the raw connection. It should probe from a pacer turn only after the worker has written once. Every probe (exec, begin, commit, rollback, open, the status readers) must fail with the busy text and leave the worker's work intact. Under ThreadSanitizer or Helgrind there must be no report of the two threads meeting on the connection.